The optimiser's tracker of empty room in the box is called "free spaces", the same name as a different free-space structure elsewhere in the project that behaves differently. Readers confuse the two. Give the optimiser's one a name that says it keeps overlapping maximal spaces.

The search state owns a `FreeSpaces spaces_` from "optimiser/free_spaces.hpp" and exposes it through `free_spaces()`. Its tests show what it is: after a corner placement it keeps three overlapping maximal spaces, it drops pieces that lie inside other spaces, and it can set spaces aside with `wait` and bring them back with `wake`. Another suite is also called `FreeSpaces` and tests something else: region cutting and a lowest-then-largest order. Two things with one name make it easy to read the wrong header or misjudge what the state keeps. I could fence the optimiser's one off with a namespace, but call sites would still read `FreeSpaces` and the confusion would stay. Renaming to `MaximalSpaces` says what it holds.

So the header, the class, the member type and the accessor, which becomes `maximal_spaces()`, all change together. Every caller of `free_spaces()` on the state still needs a look. The optimiser tests move to an `OptimiserMaximalSpaces` suite but keep their assertions, which pins down that behaviour stays the same. A clean build will show whether any stale include or call is left.